The in-window file prompt (TAVRIN_FILE_DIALOG=prompt) should behave like a shell's command line, not a bare text field. Tab should complete a name from the folder on offer, or extend it as far as the matching names agree. Ctrl+U should clear the line. A path typed from the root should replace the offered folder instead of being joined to it. A long path must stay inside the prompt's box, showing its end with "..." in front. Closing the prompt with Esc must leave the window exactly as it was, in both the front and the back buffer.

The prompt already reads a typed path and opens the model; the existing test pushes text and Enter and checks that 266 vertices load. Beyond that it is plain typing. It does not complete names, does not clear the line, and has no way to keep long text inside its box, because nothing in the drawing layer can say how wide a string will be drawn. PlatformBuildGlyphLists works out each glyph's advance as it compiles the display lists, but it uses the value only there and does not keep it.

So measuring comes first. I'll keep the advances in a 256-entry table, filled while the lists are built and cleared at the start of each build, and sum them in PlatformTextWidth, rounding up. Counting characters and multiplying by a cell width would be simpler, but the font is proportional, so that would cut text too early or let it spill out of the box. TextWidth calls DrawText("") first so the glyph lists exist at the current size before anything is measured. TextEndThatFits keeps the tail after a leading "..." because the end of a path is what the user is typing. TextStartThatFits keeps the head with "..." after it, for text where the beginning matters more. Both step past UTF-8 continuation bytes so a character is never split.

The prompt itself then needs its keys and its drawing wired up, and that code still needs a look. Tab takes the longest common prefix of every entry in the folder, directories included with a trailing slash, and not only the files that match the *.lwo filter. Ctrl+U empties the line. A line that starts with "/" stands on its own and ignores the offered folder. The typed text is drawn through TextEndThatFits against the box width. When the prompt closes, it has to restore whatever it drew over, in both buffers.

The edge cases to watch: a typed name without an extension should still get the request's default "lwo". Completing a prefix that several names share must stop where they differ rather than pick one. A path can be far wider than the box.

The test should build a folder holding ball.lwo, banner.txt and a subfolder balls. Typing "b" then Tab stops where all three part. Adding "l" and Tab leaves ball.lwo and balls. Adding "." and Tab reaches the single file, and Enter loads it, giving 266 vertices and the full path in modelPath. Next, with the folder set to balls, it types junk, presses Ctrl+U, types the root path to "ball" without an extension, and expects the dialog to return folder/ball.lwo. For Esc, it should read the front buffer after FullRedraw, open and cancel the prompt, and require both buffers to match that picture.

For fitting text, I'll measure against the width between overlay x 100 and 700. A 310-character path must fit within that width, start with "...", end with "/head.lwo", and come within 20 pixels of the limit so the cut is not needlessly short. The start-keeping variant must also fit and end in "...".